When one attempt to connect to an instrument fails after a newer attempt has already begun, its late failure report can still change the client's state or show an error. This happens often while waiting for an instrument to restart after an update. A failure report should only matter if it comes from the most recent attempt.

Today each attempt runs on `connectThread` and posts its outcome back to the message thread. The outcome carries a code, the kind of attempt and the target, but nothing says which attempt it belongs to. `InternalMessage` likewise carries only a code. During the restart wait, quiet retries start when the instrument's announcement returns and no attempt is in progress, while the page runs its own tries. So a report from one attempt can arrive after another attempt has started and be treated as current. I tag each attempt with a number taken from a counter, `lastAttempt`, which only the message thread touches. The counter goes up in `StartConnecting`, and the number travels with `ConnectOutcome` and `InternalMessage`.

The handlers will probably compare the number with `lastAttempt` and let a failure change nothing once a later attempt has begun. I use a plain counter instead of an atomic because only the message thread reads or writes it. I give `InternalMessage` a default of 0 meaning "no attempt", so existing senders keep compiling. Alongside this, the reboot path should read the resolved host from one `GetResolution` copy, so the instrument it checks is the one it connects to. A test should start two attempts, fail the first one late, and check that state and alerts follow only the second.